When the settings window opens, building the system page fills the time zone list at once. That means waiting for the whole time zone catalogue to be read before the window can finish starting up and paint. The window and every other control should appear right away. The time zone list should be ready by the time the system page is shown or the record is saved.

Right now `LoadControls` on the system page calls `FillTimeZoneList` unconditionally. That pulls the catalogue from `m_pCatalogueReader` during `LoadAll` in `OnInitDialog`, so start-up blocks on the read. The reader will now be started only once the window has painted (`OnPainted`). So `LoadControls` should defer the list when there is no `m_pTimeZones` yet, a reader exists, and its catalogue has not been taken. I'll record that in `m_bZoneListWaiting` and fill everything else as before. A new `ListTimeZones` fills the list only if it is waiting and a record is loaded. That makes it cheap and harmless to call from several places: when the worker posts its message, when the system page is shown, before save, and in `OnPainted` when no worker starts.

The alternative is to always fill lazily on page show. That would miss saving, because filling is what gives a zoneless record the PC's zone, so `OnSave` must call it first. With tests or a replaced catalogue (`m_pTimeZones` set), filling stays immediate. A test should check that the list waits until the catalogue is taken, fills exactly once, and that a second call does nothing.